The frame benchmarks measure sharp-bilinear scaling at 2560 x 1400 only in the one-pass form, where a fragment program does the work. Drivers that cannot build that program fall back to two passes: the frame goes into a whole-scaled texture first and is then drawn to the window. That fallback has no benchmark, so its cost compared with nearest is unknown. I want a benchmark for the two-pass path at the same window size and settings, reported beside nearest and one-pass sharp-bilinear. A benchmark run must not leave the renderer stuck on the fallback.

At present `scaled_frame` sets the 4:3 aspect and the sharp flag, places the view at 1866 x 1400 in a 2560 x 1400 window, and renders changed frames. On the sharp case it takes whichever sharp-bilinear path the machine supports. Where the fragment program builds, that is always the one-pass path, so the two-pass fallback never runs on a capable machine. The display code is gaining a way to refuse one pass: the `RUNTIME_SHARP_BILINEAR_TWO_PASS` environment variable for users, and `sharp_bilinear_allow_one_pass` for code. Once one pass is refused, `sharp_bilinear_begin` returns false before it tries to build or use the program, and the renderer probably takes its two-pass route.

An environment variable would split the comparison across two runs. I would rather have all three figures in one run, so `scaled_frame` gets a third parameter, `one_pass`, defaulting to true so the two existing benchmarks stay the same. It calls `sharp_bilinear_allow_one_pass(one_pass)` before the settings are applied. After `render_changed_frames` it calls `sharp_bilinear_allow_one_pass(true)` in the same cleanup block that resets display settings, the renderer and the window size. That restore matters: the setting sits in file-level state and outlives the benchmark, so leaving it false would force every later benchmark onto two passes.

Setting the state explicitly also marks the environment check as decided, so the benchmark ignores the variable. That fits a benchmark that names its path. Cleanup restores true, not the value read from the environment, but within this binary that only matters if someone sets the variable while benchmarking. If `renderer_ready` fails, the function returns before touching the state. The new `BM_Frame2560x1400SharpBilinearTwoPasses` uses microseconds like the others. The header comment should explain that the figures are ratios to nearest. The benchmark shows nothing about correctness: it only exercises the fallback route and gives it a time.